The simulator has nothing for counters, interval timers or the timer-count device. Tests of driver code that uses them cannot run against a simulated board. Each simulated device needs to hold counter and timer state and answer the timer-count device's description request. At first that answer is the model's name and one million counts per second. Tests need to be able to set that answer and to see how many files are open on that device.

Today Device carries settings, status bits, faults, the request log and an AiRun. It has no place for a timer-count device's description or for a count of files open on its own driver. I'm adding the counter and timer banks as members, next to aiRun_. I'm also adding a description text, a value and an open-file count. The text, the value and the count sit under the same mutex_ as the other state, so the test API and the handlers can reach them from different threads. The text starts as the model's name. placement_.model is a narrow string, so I widen it byte by byte into a u16string in the initializer list. That works for ASCII model names. It comes after placement_ in declaration order, so it is safe.

The value defaults to 1000000 counts per second. fileOpened takes a signed change, so open and close share one path. The exported SetTimerCountDescription and TimerCountOpenFiles wrap these calls. The header promises at most 100 UTF-16 units, but the setter does not truncate, so the description handler probably has to clip the text. Tests should pin down the default text and value, a round trip through the setter, and that the count goes up on open, back down on close, and -1 for an unknown device.